Today the ascent program can report a flight only as its text table and, with --json, as a JSON summary. Nothing gives the path itself in a form that other tools can show on the globe. I want `ascent` to write the path of the session's last flight to a file whose extension picks the format: a CCSDS orbit ephemeris (.oem), a Cesium document (.czml) or a Google Earth track (.kml), with the events marked. Users also need to set the UTC time of ignition. The aim is to check an ascent visually or pass it to mission tools, with no hand conversion.

The entry point reads its options in a single loop. It has --vehicle, --utf8 and --json, plus print-only modes. When --json is given, it opens the file before the session starts, attaches a JSON recorder as a step and event observer on S.flight, and writes and closes the file only after the session ends. That means a bad path is refused at once, and an interrupted session leaves the old file in place. The flight's path never leaves the process, except as the table and the JSON summary.

The export code lives in a new report module. It provides TrajectoryFormat, trajectory_format (which chooses a format from the extension), Epoch with parse_epoch and default_epoch, the TrajectoryRecorder observer, and trajectory_text. In main I only need to wire it up the same way --json is wired. I add --trajectory FILE and --epoch TIME. Both take their value from the next argument. If either is missing its value, the error message names what it needs: a file name for --trajectory, and for --epoch a time in the form YYYY-MM-DDThh:mm:ss. I choose to mirror the JSON pattern rather than write the file from inside the session or after each flight. The recorder already keeps only the last flight, because a new booster-and-core pass starts it afresh. One write at the end therefore gives the last flight, as the help text promises. Opening early with open_file_replacing keeps the same guarantee as the JSON output: a FatalError is reported with its own code before anything is flown.

I validate everything before the print-vehicle and print-keys paths return, so that a bad invocation fails as a usage error. I parse the epoch every time, even without --trajectory. That is deliberate: a malformed --epoch is still reported, not silently ignored, and the default text goes through the same parser. For the trajectory path, a name without a recognised extension is refused, and the message lists .oem, .czml and .kml. A path that equals json_path exactly is refused as "the same file as --json", because otherwise the two replacing writes would clobber each other. I only compare strings, so two different spellings of one file would get past this check. That is a known limit, not something I want to guarantee. The parsed format is stored only once validation has passed, so dereferencing the optional is sound.

I update the usage text as well. It now shows the new synopsis line, which formats exist and in which frames (inertial EME2000 in km for OEM, Earth-fixed for CZML, a track for KML), and that the globe placement comes from target.latitude and target.longitude. It also gives the epoch's syntax and its default of 2027-01-01T00:00:00. The Python binding gets a matching export_flight. It re-flies the flight with a recorder and uses the same format and epoch checks, so both routes behave alike. The model documentation that the header points to probably needs its frames section checked or written.

Tests should pin down the following. A missing value for --trajectory or --epoch gives exit_usage with the right message. An unknown extension, and an extension check that ignores case, so that .KML is accepted while a dot inside a directory name is not taken as an extension. A collision with --json. An --epoch that is invalid even when --trajectory is absent. A path that cannot be created fails before any flight is flown. A normal run writes a file that starts at the given epoch and holds only the last flight. An interrupted run leaves an existing file untouched.